The scripted LLM test double feeds every `generate` request from one queue of scripts, in call order. Now that the runtime also sends emotion classification requests through the same LLM stage, those requests interleave with ordinary conversation requests in an order that tests cannot easily predict. A test's dialogue scripts end up consumed by classification requests, or the reverse. I want tests to be able to script classification replies apart from conversation replies, and to inspect each kind of recorded call on its own, so that tests stay deterministic whatever the interleaving.

Right now `ScriptedLlmStage::generate` records an `LlmCall` with its signal, messages and tools, pushes it onto `calls`, and plays whatever `detail::next_script(scripts, "LLM")` returns. There is a single `scripts` deque, so the only way to line scripts up with requests is by their global order. When emotion classification requests also go through this stage, they take scripts meant for conversation turns, and tests would have to know exactly when classification fires relative to each turn.

The fix is a second queue. Each request is classified when it comes in, and it draws from the queue for its kind. To tell a classification request apart, I look for a system message whose content is a plain string and contains `core::runtime::EMOTION_PROMPT_VERSION_MARKER`. That means including the emotion header, and also `<variant>` for `std::get_if` on `message.content()`. I am assuming the classification prompt always carries that marker in a system message; that still needs a look in the emotion runtime code. Non-string content, or a marker that only shows up in a user message, must not count. I considered matching the whole prompt text, but the version marker is sturdier than the full wording and is presumably there for just this kind of check. I also considered having the runtime pass an explicit flag, but that would change the production interface just to suit a test double.

I store the decision on the call as `classification`, so tests can assert on it. I also add a `calls_of(bool)` helper that filters `calls` in call order. `calls` itself keeps holding both kinds, so existing tests that index into it keep seeing every call. Scripts for classification are queued with `add_classification`, and `add` keeps its current meaning. Running out of scripts in either queue goes through `next_script`, and each queue gets its own label ("LLM classification" versus "LLM"), so a failure message says which queue was exhausted.

Tests should pin down the following. A request carrying the marker takes a classification script, even when conversation scripts are queued ahead of it. A request without the marker never takes a classification script. `calls_of(true)` and `calls_of(false)` split the calls correctly and keep their order. Existing tests that use only `add` probably need a look to make sure classification requests don't now fail for lack of a classification script.